The request handler and the set-command handler each have their own copy of the code that parses the JSON payload, rejects non-JSON with an error answer, and copies the transaction into the answer. Both should share one path, so the two behave identically and stay in step when either is changed.

Today Bridge::request and Bridge::command each parse the payload with json::parse. On a json::exception, each sets status "error" and error "the payload is not JSON" on its answer, responds, and returns. Otherwise, if the body is an object containing "transaction", each copies it into the answer. The two blocks are identical apart from what the answer was seeded with beforehand: request uses {"request": name}, command uses {"request": "set", "address": ...}. I want one private member that does this and reports whether the caller may go on.

It has to leave both the body and the answer filled in, so it takes both by reference and returns a bool. On false it has already sent the reply, and each caller just returns. A throwing helper would push try/catch back into both callers, so I avoid that. Keeping the answer seeded by the caller keeps each handler's own fields in the error reply. The declaration goes in the class's private section. Tests should check that each handler, given a non-JSON payload, still gets the same error with its own "request" field, and that a transaction on an object body is echoed back. A non-object body, such as an array, parses fine but carries no transaction.